When cut files are written, a file whose parser walk did not confirm its length is still written as its head plus a bounded tail. This happens even when the walk read only a few bytes and the announced length runs past the data. That spurious output should not appear. A file whose structure was barely read should not be cut at all.

Today Session::writeCutFiles re-runs the family's parser over the joined source and takes `checked` to be true when the result is cutShort with a nonzero length. When `checked` is false, it falls back to the smaller of OpenFiles::kCutTail and file.length. That means any head that matched a signature gets written, even when the parser gave up after a handful of bytes. A chain of tar headers whose sizes run off the data is a likely case: each head yields a bogus tail file. The fix I want is to measure how much structure the walk actually read. I scope a WalkAccounts::Walk on joinedSource.walks() under the family name and skip the file when it is unchecked and walk.read() is below OpenFiles::kLeastStructureRead.

I don't want to drop the tail fallback altogether. A head whose walk read a real amount of structure before the ranges ended is still worth keeping. The Walk also has to be constructed before the parser call so that the call's reads are counted. Checked files pass through unchanged. Tests should use the shared TarHeader helper. One case should confirm that a storm of tiny tar heads writes no cut files. Another should confirm that a member whose walk reads past the threshold still gets its head and tail.